The checker tests only one serial port per run and rejects a second PORT argument. On a production line we want to loop-test several ports at once, including remote ones reached over RFC 2217. The result should be a single overall verdict and exit code, set by the worst port. It should come with a per-port table that says where each failing port went wrong, and a JSON report that covers every port. Scripts also need to tell report formats apart. For a remote port, values the server never reported, such as line errors, must read as unknown and not as zero.

The report code currently produces one thing: a JSON object and a summary for a single port. reportJson() writes line_errors straight from the counters. For a local port that is fine, but a remote server that never sends line state would leave lineErrors at zero. Zero then reads as "clean," when the truth is "we don't know." The outcome now carries lineErrorsKnown, remote and an optional modemLines. So the per-port object should write line_errors as null when the count is unknown. It should also gain a remote key: null for a local port, otherwise an object with modem_lines and line_errors_reported. modem_lines holds cts, dsr, dcd and ri, or null if those were never reported.

For several ports I need a set-level report. The simple route is to reuse reportJson() per port and wrap the results. setReportJson() takes a list of PortReport, which holds references to the options and outcome plus the result. It also takes the worst result, which the caller computes, and the whole run's duration. It emits format_version, result, exit_code, ports_passed, ports_failed, duration_seconds and the ports array. ports_failed is simply the size minus passed, so CannotOpen and every other non-Pass result count as failed. Reusing the single-port object keeps one shape for scripts to parse, so I avoid inventing a flattened multi-port schema.

Since both the single and set reports change shape, I'm adding format_version to both objects. Its value is kReportFormatVersion, which is 1. The header comment states the rule: adding a key keeps the version, while removing a key or changing its meaning raises it. The jsonReport test's sorted key list needs format_version and remote added.

For the terminal, summaryTable() prints a header line first: port count, passed, failed, the result word and the exit code. Below that come column headings and one row per port. The port column is as wide as the longest port name, with a minimum of 4. A port that never ran, because it hit CannotOpen or SettingsNotApplied, shows "-" for its counts and its rate. When line errors are unknown the cell shows "?". The "what went wrong" cell stays empty on a Pass. Otherwise it takes the error text if there is one, then failureText of the first failure, then endNote(). I'll expose that chain as whereItWentWrong() so other report writers can reuse it. Each row is trimmed and then re-indented, so an empty note leaves no trailing spaces. progressRow() prefixes the existing progressText with the port name and appends a state, for a live multi-row display.

shortSettings() currently sits in the anonymous namespace. The JUnit writer probably wants it for test names, so I'm moving it out of there and declaring it in the header. The header also lists firstFailureText(), and I need to check that its definition actually exists somewhere.

The caller must change too. It needs to build a CheckSet from the command's runs, open a JUnit file beside the JSON one, and compute the worst result. Ranking which result counts as worst lives elsewhere. The tests pin that ranking down: LineLost outranks CannotOpen, which outranks NoAnswer, and Mismatch beats Pass. Other tests should check that a remote outcome with unknown line errors and no modem lines gives null for line_errors and modem_lines, and false for line_errors_reported. The command-line tests should accept several ports and reject the same port given twice, case-insensitively. They should also reject --json and --junit pointing at the same file.